The CSV export has two problems. First, message names and decoded signal texts come from symbol files that anyone may have written. When such a field begins with "=", "+", "-" or "@", a spreadsheet opening the CSV treats it as a formula and runs it. These fields should open as plain text. The quoting rules and every other column, including numbers and the "-" placeholders of empty date and time cells, must stay as they are. Second, remote-frame rows come out garbled. Exporting the same document should always give exactly the same bytes.

Today the CSV writer puts symbol names and decoded texts through AppendSymbolField. That function wraps a field in double quotes, and doubles the quotes inside it, only when the field holds a semicolon, a quote, CR or LF. It never looks at the first character. A name like "=1+2" or "@SUM(A1)", or a signal text like "-v", goes out bare, and a spreadsheet reads it as a formula. I want such fields to begin with an apostrophe. That is the usual marker that makes a spreadsheet take the cell as text. The check covers only the first character and only the four characters "=", "+", "-" and "@".

The apostrophe has to go inside the quotes when the field also needs quoting. So "=a;b" becomes "'=a;b" wrapped in quotes, and the quote-doubling loop runs over the field as before. I'll compute the prefix once and emit it in both branches. The fix belongs in AppendSymbolField and nowhere more general. Numbers, identifiers, data bytes and the "-" written for a missing time never pass through it, so a lone dash placeholder stays a dash. Prefixing every field that starts with "-" would have broken those columns.

The second problem is in the local AppendFormat helper. It formats into a 16-byte buffer and then appends n bytes, where n is what snprintf returns. snprintf returns the length the output would have had, not what actually fit. "Remote frame (length = %u)" is longer than 16 characters, so the text is cut inside the buffer, and then the append reads past the end of it. The row gets whatever bytes sit on the stack, and they can differ between runs. The time columns use their own 48- and 32-byte buffers with the same snprintf-then-append pattern. They fit today, but they repeat the same fragile arithmetic.

Rather than enlarge the buffer, I'd rather stop sizing buffers by hand. A shared AppendFormatted in store/FormattedText.h, which appends printf-style output directly to a std::string, can take over all of these sites. Those are the remote-frame text, Number, Identifier, the data bytes, both time formats and the event time. The cell-text code that draws the list has its own 48-byte buffers for the remote-frame text and the absolute and relative times. I'll move it to the same helper so that the list and the CSV format these fields the same way. Once nothing in this file calls snprintf directly, the cstdio include can go. The helper has to be variadic, because the time formats pass chars through %c. The dlc should be cast to unsigned explicitly so that %u matches.

To check: the hex/decimal choice for identifiers and data still has to pick the format string at the call site. The "%03d" decimal data format receives a byte, which promotes to int, so it should stay correct. Relative and absolute times must produce the same characters as before, including the locale's decimal separator.

Tests should pin down both halves. For the formula case I'll use names and texts starting with each of "=", "+", "-" and "@", plus one that also needs quoting. The apostrophe should land inside the quotes, and a text like "a=b" should stay untouched. With relative time on, the dashes of the empty date and time must still appear bare. For the garbling, I'll export a sample with every row kind: data, remote, events, and stop, pause and continue. I'll cover both view modes, decoding on and off, and hex and decimal. The test should compare the file to the in-memory text over repeated runs and assert that every line holds no control characters. Under the sanitizers, that test should also catch any read past a buffer.